Every program we ship, and every kurumi-cli command, pays at startup for the keyring support: because QtKeychain is linked in, QtDBus, libdbus, libsystemd and libgcrypt are mapped and relocated before main() runs. Yet only the upload settings and publishing ever read or store a password. Startup should no longer carry that cost, and the keyring should be reached only when a password is actually needed. If the keyring support cannot be loaded, password reads and writes should fail with a clear reason the user can read. They must not crash or quietly store the password somewhere else.

Right now PasswordStore talks to QtKeychain directly. Each read, write or delete creates a QKeychain job and sets it to auto-delete with the insecure fallback turned off. The job runs inside a local QEventLoop, with a 10000 ms limit after which it reports "キーリングが応答しません". The outcome sits in a shared_ptr, so a job that answers late can still write to it without harm. EntryNotFound counts as an empty secret on read and as success on delete. All of that works. The trouble is the link itself: it pulls the whole D-Bus and crypto stack into every process, and the loader does that work before main() whether a password is ever touched or not.

The fix is to keep PasswordStore's interface as it is and move the QtKeychain code into a separate shared module that sits beside the programs. PasswordStore opens that module with dlopen on the first call. The job running, the answer limit and the EntryNotFound handling probably all move into the module unchanged. The header still promises that calls wait while events keep running, so the module has to keep that behaviour. A Qt plugin loader is another option, but a plain C-style entry point that returns a table of functions is simpler. I will define that table in a small shared header, keyringmodule.h. It carries a version and its own size, and I will check both before trusting anything in it. If they do not match, I close the handle and report that the module belongs to a different build.

The path to the module comes only from QCoreApplication::applicationDirPath() joined with the module's file name, which the build passes in as KURUMI_KEYRING_MODULE. If that folder is not absolute, I refuse to load and do not pass a bare name to dlopen, because dlopen would then search the library path instead of our folder. When dlopen fails, the reason includes dlerror's text and the path in native separators. I use RTLD_NOW so that a missing symbol shows up at load time rather than in the middle of a call. Once the module loads, I never close it, since the function pointers stay in use until the program exits.

Loading happens once, in a function-local static Module. That makes it thread-safe, and a failure is remembered for the rest of the process, so every later call gets the same message without trying dlopen again. In write, an empty secret still means removing the entry, now through the table's remove function. Read and write both just hand off to the table. When the module is missing, they return false and fill in the error from the stored failure.

Other parts need changes too. The build has to produce the module and define KURUMI_KEYRING_MODULE for both the library and the tests. userAppFolder copies every non-executable file from the program folder into the user's folder unless the user's folder already has it. A package usually installs a .so without the executable bit, so that function must skip files with the "so" suffix. The header comment should mention the module and the new way the calls can fail.

The test should pin down the failure path. Read, a write with a secret and a write with an empty secret must each return false with an error that starts with "キーリングのモジュール(<dir>/<name>)を読み込めません: ". The test binary normally sits beside the module, and the load result is fixed once per process. So when the module is present, the test copies its own executable into a QTemporaryDir and reruns only this case there with a gtest filter. It then expects exit code 0 and one passed test in the output.